The progress window's score chart draws one line per script, so a single line jumps between different people who ran the same script, and the shape of the line means nothing. Colours go by series order, so the same person has one colour in the coach-note chart and another in the score chart. The note column sits at the far end of the table, out of sight without scrolling. The splitter can squash the table to nothing. Interviews held a few minutes apart bunch into the middle of the chart. Each line should follow one person on one script, and each person should keep one colour across both charts.

Right now RemplitScores builds a std::map from script name to row indices, keeping every row the filter allows. Each map entry becomes one score series, plus an optional word-count series. So when two candidates ran Banque.scp, their points join into one line in date order, alternating between the two people. The colour is couleur(rangSerie++), so it depends only on where the script falls in alphabetical order. RemplitNotes does something similar with couleur(i) over its curves. The result is that colour says nothing about who a line belongs to, and it differs between the two charts.

The fix is to group by candidate and script together. I want a helper next to CourbesDesProgres in the curves module, probably called CourbesDesScores, that returns a CourbeScores for each pair with candidate, script and row indices, taken from the model's progres and the filter's selection. That keeps the grouping out of the widget, where it can be tested without a chart, and the existing per-candidate filter still applies. The colour then comes from RangCandidat(progres, candidat) in both charts, so a person gets the same palette slot everywhere. The palette comment should say it is per person and cycles after ten people. That also lets me drop the <map> include.

A person can appear on several scripts in one chart, so colour alone no longer separates lines. I give each script a pen style: solid, dash-dot, dash-dot-dot. The index comes from the script's position in a sorted list of the scripts present, taken modulo the number of styles, so it stays stable as long as the set of scripts does not change. The word-count series used a 1.5 px dashed line, which would now blur into those styles, so it becomes a thin dotted line. Series names become "candidate — script", and the word series add " (mots)", so the legend and the tests can tell the lines apart. The antialiasing threshold still counts all points across all curves.

The axis margin in bornes was at least one hour. That is right for a single interview, where there is no span. But a session of interviews a few minutes apart ended up as a cluster in the middle of a two-hour window. Now, when the last instant is later than the first, the margin is a twenty-fifth of the span with a one-minute floor, and the one-hour margin is kept only for the single-instant case.

In the table, I move the note column by moving its header section to sit right after the candidate, so the model's column indices stay the same. The widths shrink a little so that date, name, note, script and state fit. A minimum height of the header, six default rows and the frame keeps a few interviews visible however the splitter is dragged.

The score test has to change from one series per script to one per candidate and script. I expect the order to be by candidate, then script, which I still need to check against what the helper produces. The expected series are Durand/Banque, Durand/Recrut, Martin/Banque, Martin/Recrut, each with only that person's points, with the word series interleaved when MotsBox is checked. Filtering down to Zoé Martin should leave only Martin's two curves. It is also worth pinning down that the note column comes right after the candidate in visual order, and that one candidate gets the same colour in the notes chart and the scores chart.